The lesson and task windows index lesson switches, saved state slots and the Wremena timing lists with bare numbers such as ReadSwitch(12), StateList.set(2, …) and Wremena[4]. A reader cannot tell what slot 2 or switch 25 means, and it is easy to use the wrong slot. Every such access should read as what it means, and behaviour should stay exactly as it is.

Today answerStored refreshes the answers file when switch 12 is on. mnu_Tip_Wid_Click builds its chooser lines from Wremena[4] for the difficulty levels and Wremena[6] for the task kinds. chooserLinePicked writes the picked task into StateList slot 2. The same numbers recur across the task window and the lesson window: slot 2 is the task marker, slot 1 the chosen dictionary term, slot 3 the task time, and Wremena[1] holds the answer times. Nothing but memory ties a number to its meaning. I am using the named constants in content: Switch, state and wremena. The changes in this file are KeepAnswers, Levels, Kinds and TaskMarker, and they replace each literal one for one, with the same values, so behaviour does not change.

The other call sites have to be renamed together, or the two forms get mixed. That means List_Un0_Click, List_Un1_Click, ShowTask, Fn_Decrypt, Timer_n_Timer, SetTaskTimes, Form_Load, mnu_IzhodN_Click, openFromLesson and ApplyLessonSwitches. In ApplyLessonSwitches the loop over switches 19 to 23 still does arithmetic, s - 16 and s - 14, so it has to keep an integer counter and cast to Switch. A test should check that each named constant equals the number it replaces, so that nothing shifts by one. It should also check that picking a chooser line still stores the line's number minus one as the task marker.